When a new book is saved, the duplicate-ISBN check treats an ISBN-10 and its 978 ISBN-13 as different books. Someone who catalogued 0596004206 earlier and now scans the bar code 9780596004200 is not warned, and the library gets a second copy of the same book. This happens for a single save and inside a bulk import run. The check should see an ISBN-10 and its 978 ISBN-13 as one book, whatever hyphens, spaces or lower-case check letter either is written with. A 979 ISBN-13, or a code with a wrong check digit, must not match an unrelated ISBN-10.

Today IsbnForDuplicateCheck only strips hyphens and spaces and upper-cases x. FindTitleByIsbn then compares that string with the same normalization applied to the stored column, or, in a bulk run, with the cached ISBN-to-title map. So 0596004206 and 9780596004200 normalize to different strings and never meet. I will map the key to a single form. ConvertEanToIsbn should turn a 978 ISBN-13 into its ISBN-10. My assumption, which I still need to check, is that it leaves 979 codes, codes that fail the EAN checksum, and ten-digit input as they are. The bulk cache is keyed by the normalized stored ISBN, and it probably needs the same conversion so a stored ISBN-13 is found by an ISBN-10 key. I have to confirm that.

The non-bulk query has another gap. The key can now be an ISBN-10 while the row holds the ISBN-13. I could wrap the column in a conversion, but SQL has no such function. Instead I will keep the plain column normalization and match it against a list of forms: the key itself plus ConvertIsbnToEan of it when that gives something. That keeps the comparison on the normalized expression, which I believe the template indexes as book_isbn_normal. I also add ORDER BY BookID LIMIT 1 so the title reported is the first stored book. The comment in Save gains the bar-code example.

The test should save one ISBN, then save the other form twice, once alone and once inside a CBulkWriteScope, answering Yes to the prompt. It checks Save's result, SkippedDuplicate, and that the prompt appears twice for duplicates and never otherwise. Cases to cover:
- both directions, including a lower-case x check letter and spaced or hyphenated writings;
- a 979 code against itself;
- negatives: a bad EAN check digit, a 979 code carrying the same nine digits, and an unrelated ISBN-10.